Pages the app shows can frame content that is not ours but comes from our own origin: API replies, model files, pages fetched through the web proxy. Such a document should get nothing an app page gets. That means no runtime, no answered bridge message, no camera, microphone or notifications, and no reach into the parent page. A reply that sets no policy should be sandboxed by the shell. The top frame should never end up showing such content, however the path is spelled. Window operations need strict argument checks, and this shell must refuse to queue dialog answers.

The shell tests already cover the bridge, window operations and the clipboard from an app page. Nothing yet checks what happens when a document that is not one of the UI's own is loaded under our scheme. The test web front only answers the app pages and a few fixtures. So I add outside documents to the front: anything under an "api/" or "models/" segment, or under "/web-proxy". They are served with "sandbox allow-scripts allow-forms allow-popups", because fetched pages go out that way and it is the worst case. I also add a bare "/api/v1/bare.html" that carries no policy, so the shell has to supply one. A new `outsideServed` counter on Env records each time such a document is requested.

The outside document tries everything an app page is allowed to do. It posts to the `zavik` message handler with an empty token and with a made-up 48-character one. It reads `parent.__zavik`, asks `getUserMedia` for audio and video, and requests notification permission. Then it reports back to the parent with `postMessage`. In the frame test I turn on mock capture devices first and show that the app page itself still gets media. Without that, a refusal inside the frames would prove nothing. After that I frame five paths and wait for five reports. For each report I expect `ownBridge` to be "undefined", `parentBridge` not to be "object", and media and notification not to be "granted". The bare reply is checked through a fetch: its headers should be "sandbox" and "nosniff", and its `contentDocument` from the parent should be null. `env->probes` must not move, and a direct `main.App.Probe` still counts up by one.

The spellings matter. "/%61pi/…" only reaches the outside branch if the path the front sees has already been decoded and normalised. The frame test waiting for all five reports relies on that, so I should check how the scheme handler passes paths along. I use `find` rather than a prefix match so the dotted forms still land in the outside branch.

For the top frame I navigate `location.href` to each target, including "/x/..%2fapi/v1/evil.html". First I wait until `outsideServed` rises, so I know the request was really made and refused, not skipped. Then the page should be back at "zavik://app/main.html" with a working bridge. At the end the "opened" file must not mention "evil" or "web-proxy", so nothing was handed to the user's browser. This probably depends on the new `appDocument` tracking and the navigation handling in the window code, which needs a look alongside.

Window operations now decode through one shared table, so the exact old messages ("expected 2 numbers", "unknown window operation") may change. I loosen those checks to prefixes. I also widen the bad inputs for `SetSize`: a short list, a fractional value, a string, a negative, a value over 100000, and null. I add an out-of-range colour, a non-string title, and `dialog.Queue`, which must be rejected because this shell shows real dialogs. For `window.Fly` I only require a rejection that names the operation.

The window-ops test also gains `Maximise`, `Restore`, an `IsMaximised` that stays false under Xvfb with no window manager, and a `SetTitle` round trip with non-ASCII text. That last one is checked against `gtk_window_get_title` and then set back to "zavik". Alongside this, `parseCall` moves to a single-pass record decode, and its unit tests cover null args, empty names, truncated args and trailing text.